The `dupes` command's `--mask *.*` leaves out files whose names have no dot, such as README. The desktop program has always treated `*.*` as "every file", so users who carry that habit over to the command line get a shorter list. Worse, `--trash` or `--move` quietly skip duplicates they meant to handle. `*.*` should select every name, with or without a dot, so the two programs agree. Other masks such as `*.txt` should keep filtering exactly as they do now. The CLI tests should cover dot-less names in listing, moving and trashing.

Today `RunDupes` builds a `FileMask` from whatever `--mask` holds and uses it to narrow the duplicate rows that an action touches. `*.*` goes through the same path as any other pattern. Judging by the complaint, `FileMask` reads it literally: a dot must appear somewhere in the name. A file like README never gets past the mask, so `--mask *.*` silently means "names with an extension." The desktop program has always treated `*.*` as "every file," and users moving to the CLI will expect that.

The obvious alternative is to teach `FileMask` itself that `*.*` matches everything. I'd rather not. `FileMask` is probably shared with other commands or with the desktop code, and changing its matching rules would reach places I haven't checked and can't cover from this test. The mismatch also only shows up where a user types a mask for `dupes`. So I'll handle it where the option is read. When `--mask` is present and its value is exactly `*.*`, I leave the optional mask empty. An absent mask already means "no filtering," and the rest of `RunDupes` needs no changes. A short comment there will say why `*.*` is special.

The comparison is exact and only catches the literal string `*.*`. A compound mask that happens to contain `*.*` next to other patterns still goes through `FileMask` with today's behaviour. That seems acceptable for now, but I'll note it. `*.TXT` and `*.txt` are untouched, so the existing case-insensitive and `--include-within` cases should behave as before. Because an empty mask equals no mask, `--mask *.*` still combines with `--min-match` and the within-volume rules just as omitting `--mask` would.

For the test, I'll extend the existing dupes test rather than write a new one, because its fixture already has a catalogued disk and a Downloads volume. I'll write README with the same contents into both, so it becomes an md5 duplicate of a catalogued file. The plain listing then gains a README row, `README md5 1 5B484F45 -`, with the CRC32 as zlib computes it. That shows dot-less names were never lost in listing, only under the mask. The `--move` dry run also has to expect `would move L/README to T/README` among its lines, since README is now a duplicate the move picks up.

The new case is the one that pins the fix: `--trash --mask *.* --min-match md5` as a dry run. It must report trashing README, `Sub/a.jpg`, `a.jpg` and `b.txt`, and nothing else. README in that list proves `*.*` now admits names without a dot. The identical pair inside Downloads stays out because `--include-within` isn't given. That checks the special case doesn't widen selection beyond what an absent mask would do. Being a dry run, it also confirms nothing on disk is touched.

While I'm in the file, the Ctrl+C test has a few statements that run past the line width: the `add` call, the `cdk::cli::Run` argument list, and the "Moved: 1 of 3 files" assertion. I'll rewrap them to the formatter's style. That is purely layout, and their assertions and expected values stay exactly as they are.